The file classifier returns English phrases such as "a JPEG image" or "the to-do list of Palm's To Do List". The page slots these straight into a sentence after "seems to be", so the wording is English-only. It also ties the classifier to one sentence shape. The page needs to say what a file seems to be in the reader's own language. For that, each kind of file should be identified by a short, stable name that the page can translate and phrase however it likes. The set of things recognised should not change.

Today `classifyDatabase` answers with a `FileClassification` whose `seemsToBe` is a finished English phrase. The phrases come from three places. `kSignatures` covers magic-byte matches such as JPEG, PNG, GIF, PDF, ZIP, gzip, 7-Zip, RAR, old Office, SQLite, ELF and a UTF-8 BOM. `kApplications` covers Palm's built-in data databases, keyed by type and creator, plus anything with the `psys` creator. A handful of inline returns cover an empty file, all-text bytes, a header shorter than `DatabaseHeader::kSize`, a zero name length, and the resource-database attribute bit. The header comment says these strings are written to follow "seems to be". That assumption is what stops the page from localising them.

The cause is that the classifier owns presentation. Translating its output downstream would mean matching English sentences. That is fragile, and it breaks the moment anyone rewords one. I could keep the prose and add a separate key field, or turn `seemsToBe` into an enum. Both touch every consumer and the struct layout. The smallest honest fix keeps the `const char*` field and makes its content a stable lowercase hyphenated key, such as "jpeg-image", "to-do-list" or "palm-os". I'll rewrite the field's comment to say it is a name the page puts into words, and leave the tables' shape alone.

Some details need care. Both GIF signatures share "gif-image", and the inline all-text check uses "text-file", the same key as the BOM signature, so the page needs only one wording for each. The ZIP entry used to explain that .docx and .odt are ZIPs too. The code comment above it still says so, but the key is now just "zip-archive". If the page wants that hint back, it belongs in the translated text. The application keys follow the application names: "contacts", "calendar", "memos" and "tasks" for the newer Palm apps, and "address-book", "date-book", "memo-pad" and "to-do-list" for the older ones. They no longer say "address book of…" or "calendar of…", so the page has to supply that framing. The `psys` entry uses `kAnyType` and becomes "palm-os". `kPlausible` still carries an empty string, and the page must keep treating that as "nothing to say".

The classification logic stays exactly as it is. That includes the empty check, the signature search, the text check over at most `kSize` bytes, the length check, the name-length check, the resource-bit check and the application lookup. Only the strings change, so which file gets which `FileKind` is unaffected.

Elsewhere, whatever consumes `seemsToBe` (probably the page's rendering code) must map each key to text for every supported language, with a fallback for an unknown key. Any existing tests that assert the old English sentences will need to expect keys instead. The full key set should be listed once so translators can cover it.

Tests should pin each signature to its key, including both GIF variants and the SQLite signature with its embedded NUL. They should cover the inline cases: an empty span giving "empty-file", printable bytes giving "text-file", a short binary buffer giving "too-short", a zero-length name giving "not-palm-database", and the resource bit giving "palm-application" with `kResourceDatabase`. They should check a couple of DATA/creator pairs and a `psys` database with an arbitrary type. A further useful test is that every key is non-empty and contains only lowercase letters, digits and hyphens, so a stray English phrase can't slip back in.